On Windows the command-line tool handles names as ANSI code page bytes. A file or folder whose name the code page cannot hold (Chinese on an English system, Cyrillic on a Western one) is damaged, and so is a folder typed on the command line with such characters. Matching, case folding and date text also behave differently for each code page. Names should be UTF-8 on every system, with output UTF-8 by default. Tools that read no UTF-8 should be able to ask for the code page's bytes with `--codepage`.

The text layer now treats Windows as a separate world. kNamesAreUtf8 is false there, kTwoByteCharacters is true, IsLeadByte looks for the code page's lead bytes, and CharUpperByte/UpperCaseByte apply the ANSI code page's own upper case to bytes 0x80–0xFF. For 1252 that means à becomes À and š becomes Š. The cause is the byte-string argv and the narrow APIs, which have already lost every character outside the code page. My fix is to get the wide command line and the UTF-16 names and convert both to UTF-8 once, at the edge. I keep UTF-8 inside and do not make the core wide, so matching, masks and dates follow one path on every platform.

With UTF-8 everywhere, the lead-byte machinery goes away. kTwoByteCharacters becomes false unconditionally, IsLeadByte is always false, and CharUpperByte leaves high bytes untouched. For this test file, the Windows branch with its 1252 and 936 expectations turns into a single loop on all systems: every byte from 0x80 to 0xFF upper-cases to itself. The ASCII cases stay as they are.

Other tests need the same treatment. The GBK mask test has to use 乗 in UTF-8, and it should also check a mask that starts with that character. The date picture should always use 年 in UTF-8. On the output side, a console gets the characters themselves, and a file or pipe gets UTF-8. `--codepage` switches to the ANSI code page, with the default character standing in for anything it lacks. The option only parses on Windows and gives a Windows-only error elsewhere. An end-to-end test should build a tree with foreign names, a lone surrogate and a path longer than 260 characters. It should check the UTF-8 list and summary, arguments given with non-code-page characters, and that `--codepage` output equals the code page conversion of the plain output.